Replacing a file durably can report a failure even though the new contents are already in place. This happens when the folder sync fails after the rename. A caller that sees the error writes again, and then a login item, for example, ends up added twice. Only a real failure to write should count as an error. A failed sync after a successful replace should come through as a warning, since the change may simply not survive a power cut.

At present, `replaceFileDurably` writes a temporary file from `mkstemp`, renames it over the target, and then, when `durable` is set, returns whatever `syncFolder(folderOf(file))` returns. Any sync error therefore looks exactly like a failed write. By that point the file has already been replaced, so the error misleads callers into retrying. I want the function's contract to be that a returned problem means `file` is unchanged. Any problem after the rename becomes a weaker promise and not a failure.

I'm adding an optional `std::string* warning` parameter that defaults to nullptr, so existing callers keep compiling. When the sync fails, the text is the sync problem plus "; the change may not survive a power cut". It goes into `*warning` if the caller gave a pointer, and to NSLog otherwise, so it is never silently lost. I'm not giving the return value a third state, because every caller would have to learn it. The header comment needs to say this.

Tests should check three things: that a simulated sync failure returns nullopt with the file replaced, that the warning string is filled in, and that without `durable` no warning is ever produced.